A stage file whose main map (the first one on layer 0) has zero width or height loads without complaint. The stage then starts and fails with no reason given. The reader should refuse such a file and say why, and the stage-file fuzz target should enforce this.

The fuzz target currently checks every map in a parsed model. It requires I8 and I9 to lie within 0 … kMaxStageMapSide, bounds the chip and object counts by the input size, and checks the objects. Zero is a legal side, so a 0-wide or 0-high main map passes. The parser now rejects that case: it takes the first map with I3 == 0 and refuses the file if I9 or I8 is at most 0. The harness should assert the same invariant. I add a separate pass before the existing loop. It skips maps whose I3 is not 0, traps if the first layer-0 map has I8 < 1 or I9 < 1, then breaks. This follows the parser's find_if exactly. Maps on other layers stay free to be 0 x 0, and a model with no layer-0 map at all is still accepted. Folding this into the per-map loop would wrongly apply it to every map.

Other code has to move with this. The test fixture OneObjectStage built a 0 x 1 main map, so its map record needs widening to carry a side of 1. The short-record test must put its cut-short map on another layer. The unit tests should pin down the exact "the main map is W x H chips" message. They should cover a record cut before the width, and show that a 0 x 0 map on another layer still loads while a bad main map after a good one on another layer is refused.